The synthetic-board test helpers are more verbose than they need to be. ViewOfDesktop wraps short expressions across extra lines. RenderBoard nests two loops just to visit the n × n supersamples of each pixel. Related helpers in the accuracy test also spell out by hand what OpenCV already provides. I want this code tightened so it reads more directly, with no change at all to the rendered images, the camera pose or the measured errors. Reviewers of the detector's accuracy tests should be able to check the rendering model at a glance. A behaviour change must not slip in under a cleanup.

ViewOfDesktop picks a distance so the desktop fills roughly 300 × 220 sensor pixels. It builds the translation from the Rodrigues rotation and returns a CameraPose of six floats. Both the distance expression and the return statement are split across lines for no real reason, so I join them. The arithmetic and the order of the fields stay exactly as they are. RenderBoard averages each pixel over an n × n grid of sub-samples. Each sample is bilinearly interpolated from the four corner positions in seen. It takes either scene.offScreen or DesktopValue, and the pixel is the rounded mean, (sum + n*n/2) / (n*n).

The nested j/i loops only enumerate sample offsets, so I replace them with one index k over n*n. The column offset comes from k % n and the row from k / n. With k running upward, k / n is the slow index and k % n the fast one. That matches the old order, where j was outer and i inner. The fractions (i + 0.5)/n and (j + 0.5)/n come out identical. The sum is an integer, so even the order of accumulation could not shift the result, but it is the same anyway. The NaN test on p.x for corners that miss the desktop is untouched. I keep the interpolation explicit rather than calling cv::remap or resize. That keeps the exact box-filter model, which generic resampling would not reproduce bit for bit.

Alongside this, the accuracy test's Measure can use cv::norm(found, truth) divided by sqrt of the count for the RMS. A plain loop keeps only the maximum. Overexposed becomes a single convertTo with scale 24 and offset −23·dark. That is algebraically dark + 24(level − dark), and it saturates to 8 bits as before. Since the inputs are integers, no rounding difference arises. A check should confirm that the rendered planes and the reported rms and max errors are unchanged for the existing scenes. Comparing rendered images before and after byte for byte is the clearest pin.